Several source files no longer match the project's configured formatting. Some statements run past the agreed line length, and some continuation lines sit one column off from the opening parenthesis. In this file that covers the analysis figure list and the air-cost tooltip. A formatting check that diffs against the formatter's output flags these files, and the noise hides real changes in review. The wanted outcome is every affected file laid out exactly as the formatter would lay it out, with no change in behaviour, text or numbers.

The code in `AnalysisFigures` builds each `AnalysisFigure` from a caption, unit, formatted value and tooltip. `AirCostTooltip` fills the `AirCostTip` text with the hours per year, energy per m³ and price per kWh. Both work as intended. A few of their lines are simply longer than the line limit the formatter enforces. These are the "lblAnalysisMode" entry, the "lblAnalysisCost" `push_back`, and the `FillPlaceholders` call. Other files have the same kind of overlong lines. A few of them also have continuation parameters aligned one column short of the opening parenthesis, for example in `FigureDefinitions` and `BuildParts`. The cause is probably that they were written or edited without running the formatter, or before the limit was tightened.

I want to run the formatter over the affected files rather than rewrap by hand. Its output is by definition what the check compares against. Hand wrapping tends to pick break points the tool would then move again. I also do not want to shorten identifiers or hoist values into locals just to save width. That would change code for a purely cosmetic reason. Any new local or helper can wait for a change that needs it.

The points to watch are that no string literal or number mask, such as "####0.00" or "#0.0", gets touched. Every brace-initialised figure must keep its field order, and the `kFilters` array must still initialise both entries. The header declarations need the same treatment as their definitions, like `DrawCatalogueTablePage` and `AnalysisFigures`. A test needs nothing new. The existing tests should pass unchanged, and the formatting check should report these files clean afterwards. That check is what pins this down.